Copying a large selection to the clipboard gets very slow as the selection grows. The copy is written through the archive, in 1 KiB pieces, into an in-memory file, and that file grows by one small fixed step at a time, copying all of its contents on every step. Time therefore climbs roughly with the square of the size. Writing many megabytes should cost time in proportion to the size. Every byte must survive, for plain files and for pipes whose reader falls behind. Explicit reservations and truncate/extend calls should still size storage exactly.

Today `CRamFile::Grow(n)` rounds the shortfall up to whole `kGrowStep` units and allocates a fresh zero-filled block of exactly that size. It then copies the old contents across. For a plain file it copies the whole old capacity, because `SetEnd` may later expose bytes past the end. For a pipe it unwraps the queued bytes into reading order. A stream of 1 KiB writes therefore reallocates and recopies the entire file on every write. With 512-byte steps, a few megabytes means thousands of moves and a quadratic amount of copying. That is what makes a big clipboard copy crawl.

The fix is to grow geometrically when the growth is driven by writes. I'll give `Grow` an `ahead` flag. When it is set, I first try about one and a half times the current capacity, rounded to whole steps. I only use it if it beats the exact size and stays within `INT_MAX`. If that larger allocation fails, I fall back to the exact size and throw `bad_alloc` only if that fails too. `Reserve` passes false, and so should `SetEnd`. A caller asking for a specific size gets whole steps only, never a speculative 50% extra. That keeps `Reserve(grown + 1)` at exactly one more step.

The copying itself can also shrink. I'll move allocation into a `Resize` helper. When the data already starts at offset zero (any plain file, or a pipe with `m_nRead == 0`), it uses `realloc`, so the allocator may extend the block in place. Only a pipe whose read position has moved needs a fresh `malloc` plus a two-part copy of the queued bytes, which handles the wrap-round case. That means `m_pBuffer` must own memory released with `free`, through a small `SFree` deleter. Every other place that allocates or replaces the buffer has to switch from `new[]` to `malloc` to match. I still need to check those.

The catch is that `realloc` and `malloc` don't zero new bytes, unlike the old value-initialised block. Its comment said this guaranteed a gap never shows old memory. So the code that extends the logical length must zero the gap itself. That means `SetEnd` past the old length, and probably a write positioned beyond the end. I need to look at both. Otherwise an extended file would show garbage. The capacity bound also now has to be checked on both the exact and the wide size.

Tests should pin this down. A parameterised test writes 4 MiB in 1024- and 997-byte pieces into a plain file and into a pipe. For the pipes, a reader drains 700 or 500 bytes after each write, so the data wraps round and the unwrapping copy gets exercised. The test checks that every byte comes back in order against a position-derived pattern, and that capacity stays a multiple of `kGrowStep`. It also checks that the storage moves no more than 40 times. A second test grows a file by writes, then reserves one byte past capacity and expects exactly one extra step. It cuts the file with `SetEnd(10)` and extends it past the old storage. The first 10 bytes must keep their value, the extension must read as zeros, and the capacity must be exact. `SetEnd(0)` must leave capacity 0.

Alongside this, the clipboard code can read the archive bytes straight into the block after the length word instead of building an intermediate vector. `AppendUtf16Le` can size its output once rather than pushing byte by byte. A benchmark writing 10, 20 and 40 MB through the archive into a RAM file should show linear cost.